Today the book columns (title, price, publication date, sales rank) can only be filled by the bookseller's API, and that needs the user's key pair. Users without keys get nothing in those columns. They should be able to choose another source for the book data, such as openBD, or none at all. The choice should be remembered between runs, and the bookseller should stay the default.

The settings object holds the proxy, the bookseller's key pair, the selected libraries, Calil's key, the endpoints and the library registry. It loads once at start and saves once at the end. Nothing in it records who fills the book columns, so I add a field to the header and default it to TBookDataSource::Amazon. Existing users then see no change. It gets a getter and a setter, and like the other accessors they take the mutex, because workers read the config while the main thread may change it.

In Load, I read the [BOOKDATA] Source entry through a conversion function. In Save, I delete the key when the source is the bookseller, so an ini file that never chose otherwise stays byte-for-byte as before. The results table also needs to read this choice, to label the title header. Tests should cover four things: the default, that choosing Amazon explicitly leaves the file unchanged, that openBD round-trips as "openBD", and that going back to Amazon drops the entry while keeping any of the user's own keys in that section.